The player gives no record of what happens during a session, so afterwards nobody can tell which recordings played or when. Users want an optional `_session_log:=FILE` argument that writes one JSON line per session event, and the usage text should document it.

Today printUsage lists COUNT, the FILE arguments and an optional `_recording_dir:=DIR`, which overrides the default directory named by staticdisplaycommand2. I need to add an optional session log, and its form should match the existing `_name:=value` override. A separate flag or environment variable would not fit how the program is already invoked. The usage line gains `[_session_log:=FILE]`, and a short line says the file gets one JSON line per session event. JSON lines let each event be appended and parsed on its own.

The usage text is only part of the work. The argument parsing that recognizes `_recording_dir:=` probably has to strip `_session_log:=` the same way, so it is never mistaken for a recording FILE counted from kFirstRecordingArg. I still need to check that parsing code. Events have to be emitted at session points, and that probably includes the idle case where COUNT is below 1. Tests should check that the argument is consumed and not treated as a recording, that each line is valid JSON, and that leaving the argument out writes nothing.